The design-commands UI test that checks the preview places the column footer under its rows builds its two templates with local lambdas. Those lambdas construct band and memo views by hand, setting type, geometry, flags and a generated name one field at a time. The same building logic probably exists in other tests, so each copy can drift and the test body is harder to read. The test should build its bands and memos through one shared helper for in-code templates. The templates it builds and the assertions it makes should stay the same.

Right now the test defines, besides `make`, two lambdas inside its body. The `band` lambda makes a `TfrBandView`, sets its band type, top, height, a fixed width of 700, `FormatText` and `Flags`. It names the view "Band" followed by the object count plus one and pushes it into `page.TemplateObjects`. The `memo` lambda does the same for a `TfrMemoView`: it sets position and size, puts the text in as a single line, sets the frame to `frame::All`, and names it "Memo" plus the count. Each call to `band` passes every argument, some including an empty source string or a zero flag word that add nothing.

I want a shared header with `AddBand` and `AddMemo` helpers that append to a page and return the new view. Then this test and any other test that builds templates in code use one routine. `AddBand` needs default arguments for the source text and the flags, so the master data calls can drop the 0 and the column footer call can drop the empty string and the 0. The page header calls still pass `{}` and `flags::OnFirstPage`. The helper has to keep the same naming scheme and the same band width. The geometry the preview test reasons about (heights 22, 20, `room / 2 - 30`, `room / 2`) relies on those values, so I need to check that the helper sets width 700 and names by object count just as the lambdas do.

I still keep a small local `memo` lambda. Every memo in this test wants a full frame, and the shared helper probably shouldn't turn on a frame by default. So the lambda calls `::AddMemo` and sets `FrameTyp = frame::All` on the view it returns. That is why `AddMemo` has to return a reference rather than nothing. The `::` qualifier makes clear this is the free function and not the lambda. I could give `AddMemo` a frame parameter instead, but setting one field on the result keeps the helper's signature small and works for other callers too.

The test's behaviour should not change. It still saves the framed and crowded templates, previews them, and checks where the last row and the footer land. If the helper differed from the lambdas in width, in how it stores the memo text, or in the numbering of names, the results could shift. So the check is that this test passes unchanged after the switch. The new header also has to be findable by the test target's include paths, and that still needs a look in the build setup.